The asset card window has no way to record that an asset was disposed of, whether sold, scrapped or otherwise. The card has fields for the disposal date and document, but nothing records a disposal properly. Nothing recomputes the depreciation plan for the year of disposal, and a mistaken disposal cannot be taken back. Users need a "Vyřazení majetku…" command that records the disposal with date, document and reason, adjusts the plan, and reports the tax residual value. Separately, a card whose price, in-use date, group or method is corrected after the plan was made can be saved with an outdated plan. Saving should offer to recompute the years that are not yet posted.

The card window today wires its buttons to `commands_` for saving, new and clone, to `plan_` for plan generation, and to `life_` for improvements and interruptions. Disposal exists only as the card's datum_vy and dokl_vy fields that the user can type into. The rows never reflect it. Nothing remembers what the plan was computed from either, so after "Uložit" a changed price or group leaves the rows computed from the old values, and nobody is told.

The life-event side already has a store keyed by id_karta with a vyrazeni table in its table list. It has a recompute-and-write path in applyEvents, and the disposal logic (dispose, mayDispose, disposal, undoDisposal) sits alongside it. applyEvents also refreshes the remembered basis once it writes rows. So the window mostly needs a button and a dialog. I add a "Vyřazení majetku…" button to the button bar next to "Klonovat záznam". It also goes into the tab order and into the command widgets, so a pending input is written or refused before it runs, just as for the other commands. The click first commits any open grid editor, then writes pending input, then asks `life_.mayDispose()`, which refuses a card without rows. Only then does it open a Tfvyrazeni dialog.

The dialog's initial values come from the card: the typed datum_vy if it is valid, otherwise today; dokl_vy trimmed; and the reason of a disposal already recorded. For "today" I take the clock from CardWindowServices, falling back to a static SystemClock, so tests can fix the date. The dialog learns whether a disposal is recorded, which lets it offer an Undo result. Undo calls undoDisposal and reloads the inputs if that succeeds. Accept calls dispose. An empty optional means a refusal that wrote nothing, so I stop there. Otherwise I reload the inputs, because datum_vy, dokl_vy and vyrazen changed underneath them, and show the residual formatted with kAmountFormat in Kč. I keep a `vyrazeni` pointer while exec runs, as `zhodnoceni` does, so tests can drive the modal dialog. Cancel just returns.

For the outdated-plan problem I could compare against the database on save. The cheaper and clearer option is to remember the PlanBasis whenever the rows are known to match the card: in FormShow, after a successful newCard or cloneCard, and after GeneratePlan, which I now check for success rather than ignore. Then in suiButton1Click, `offerRecomputation` runs only after `commands_.save()` succeeds. If the user refuses the recomputation, the window stays open instead of closing with done(1). An unchanged card goes through silently.

Edge cases: a failed GeneratePlan must not refresh the basis, or a later save would hide a real mismatch. New and clone must reset the basis so the previous card's values are not compared. A card without rows, or one whose rows the plan generation did not make (skupina 0), reports no changes. Pressing Undo with no disposal recorded should not be offered, and the recorded flag is passed for that reason.

Tests should pin down several things. The default date follows an injected clock when datum_vy is empty. The residual message text appears after a disposal. Undo clears the card fields. A refused disposal leaves everything unwritten. Editing the price after showing the card triggers the recomputation question on save and keeps the window open on refusal. Saving an untouched card closes the window without a question.